Saving a workbook with a very large sheet is slow because the whole sheet is compressed in one go on one thread, and its text has to be complete before packing starts. Large sheets should be compressed in parts on several threads, fed a little at a time. The saved archive must not depend on how the text was split, and must read back the same whether unpacked at load or streamed piece by piece later. Loading should also reject a sheet whose unpacked bytes do not match its stored checksum, reporting "Incorrect XLS file" and keeping the current workbook.

Today an entry probably goes into the archive as one finished string, deflated in a single pass on one thread. For a sheet of several megabytes that is the slowest step of saving, and the writer has to hold the whole text before any packing starts. On the reading side I need to check whether the checksum stored for each entry is compared with the bytes it unpacks to. A sheet whose checksum is wrong should not load quietly.

The plan is a packer that takes text in slices of any size, cuts it into fixed-size pieces and deflates each piece on a worker thread. The archive then gets the finished compressed stream with its checksum and size, instead of the raw text. Piece boundaries have to come from byte counts alone, never from where the caller's slices happen to fall. Otherwise feeding 7777 bytes at a time would give different output from feeding everything at once. Each piece is emitted as non-final deflate blocks and only the last one closes the stream, so a normal reader sees a single stream. The checksum is combined from the per-piece checksums. Compressing each piece on its own does lose a little ratio at the seams, but it lets pieces run in parallel without one waiting on another, and for a repetitive XML sheet the output should still be well under half the input size.

The edge cases are a final piece that is not full, which the test text covers by being four and a half pieces long, and an empty entry. The empty entry must still be a valid stream: one final empty block with the checksum of nothing, and it has to load back as present and empty. Small entries stored the old way have to sit beside a packed one in the same archive. For reading, loading should probably take a size threshold. Entries above it stay compressed and are unpacked lazily, either through a source that hands out pieces until it returns an empty view, or in full on the first Get. That way I can test both the eager path and the streamed path on the same bytes.

Checksum checking belongs wherever an entry is unpacked, eagerly or lazily. On a mismatch it should raise the same "Incorrect XLS file" error as a truncated file. The workbook's earlier contents must stay untouched, so the check has to fail before anything replaces the current sheets. I still need to look at whether the lazy source can hit a mismatch only after part of a sheet has been parsed, and make sure that case also throws before anything is committed.

The tests should pin down that whole and sliced feeding give identical bytes and checksums, that the size equals the text length, that the compression ratio stays reasonable, and that both load modes return the exact text. They should also check that a neighbouring small entry and an empty entry survive. For the checksum, I flip one bit of the copy in the central directory, found 30 bytes before the last occurrence of the sheet name, and expect the error and the kept cell.